The settings code is tangled with the rest of the program. The settings library takes the whole program context just to find its file. The settings tab's click handlers sit inside the settings library even though they drive the window and the dialogs. The platform helpers for text, files, folders and the profile all share one flat namespace. We want a layered arrangement: an application layer owns the context and the tab handlers, the settings library depends only on what it really uses, and platform helpers are grouped by area. The settings tests must follow that arrangement and keep checking the same behaviour.

Today this test file includes the settings library's header for the tab handlers. It builds an unqualified Context and Program for the topmost-window test. Its Click table types each handler as a function taking that Context. It reaches the platform helpers through a flat namespace: ToCodePage936, UserFolderFile, UserDataFolder, RealProfile, RealFiles and MakeFolder. The behaviour under test is fine. What is wrong is the structure the tests are written against. SettingsFile was built from the whole Context, so the settings library depended on the surface, the interaction and the registry only to read a run directory, files and a profile.

The restructuring puts the context in the application layer and the settings tab's entry points there too: LoadSettings and the three On…Clicked handlers, which touch the surface and the registry through the context. The settings library keeps the file and menu-entry work, and takes its collaborators explicitly. Platform helpers move into platform::text and platform::system. I could leave using-declarations or aliases in the old flat namespace so this test compiles untouched. That would hide the new boundaries and let new code keep reaching for the wrong layer, so I qualify the names where they are used instead.

For this file that means including the application's settings-tab header in place of the settings header, and writing app::Context and app::Program where the test builds a real context. The handler pointer in Click becomes void(*)(app::Context&). The menu-entry helpers no longer take a context, so the shared test support header probably has to provide InstallMenuEntry and RemoveMenuEntry wrappers taking app::Context. They hand the registry, run directory and executable name through, so that install and remove can still sit in the same handler column as the click handlers. The using-declarations there switch to app::, and the recording profile, silent interaction and registry root helper need the new qualified names as well. Anything else relying on the old names needs a look.

Some calls get longer once qualified. The RealProfile().Write assertion against "Z:\\proc" needs rewrapping, but its meaning stays the same: a write into /proc fails even for root, so the options land in the user folder. Test SetUp still deletes any kept file under the user folder via UserFolderFile with false, and the user-folder fixture still makes the folder before deleting the kept file. Nothing about encodings changes. InFile still yields the code page 936 bytes of the text, and only the namespace of the conversion moves.

The tests should keep pinning down the same outcomes as before. That means the exact file bytes after each click, whether the menu entry exists before and after, the fallback to the user folder when the run directory refuses writes, and that the keep-on-top option really makes a window topmost when loaded through an application-layer context. If these all hold with only names and includes changed, the refactor has not altered behaviour. Any failure points at the wiring in the new context or in the wrappers rather than at the tests.